When Start begins watching a large folder tree, the window freezes: it stops painting until every folder is being watched. The window should keep redrawing during that wait, so it looks alive rather than hung. Clicks and keys need not be taken meanwhile.

Today bStartClick sets the override cursor and calls FWatch->start directly on the main thread. A tree watch needs a watch per folder, and the snapshot of the tree is built at Start, so on a big tree that call runs long and the event loop never gets to paint. The host interface also seems to gain a SnapshotProgress callback, safe from any thread, which suggests Start now does noticeable work and may report progress. I run start on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents. The worker quits the loop through a queued invokeMethod, then I join it.

Excluding user input matters. With it, Stop, Close or a second Start cannot reach the session while start is still running, so I don't need locking around FWatch. I don't use processEvents polling or a full async Start with a callback. Those would allow re-entry, or would mean restructuring the result handling that follows. The lambda captures result, dir and filter by reference, which works because join happens before they are used. I copy the path into dir before the thread starts, so the worker never touches a widget. The quit is queued, so it can't fire before exec begins. RestoreCursor still runs after join. A test should check that starting on a deep tree still ends in the watching state. The existing start-failure paths should still beep and report as before.